Checking the text of the search-results file means creating a real file, writing it through a stream, and reading the bytes back. The line ending also comes from a process-wide platform setting. The file text should be something a caller can build as a plain string, with the line ending chosen explicitly and still defaulting to the platform's. That way tests and fuzzing can check it for any line ending without touching disk.

Right now `ResultsBody` reads `EndOfLine.Native()` internally. `WriteResultsFile` writes the heading, an empty line and the body to a `TextOutputStream`, and each of those gets the stream's delimiter. So the tests flip a global through `SetPlatformLineEndForTesting`, create a temp folder, open a text file, write it, close it and read the bytes back. The fuzz harness probably does something similar with an `OutputFile` in /tmp. I'll make `ResultsBody` take `lineEnd` as a parameter. I'll replace the writer with `ResultsFileText`, which returns heading + lineEnd + lineEnd + body + lineEnd. In the header, both default to `EndOfLine.Native()`, so existing callers keep the platform ending. The header then includes "toolkit/text.h" instead of forward-declaring the stream class, and this file drops its folder_item include.

The caption writers get the same treatment, returning strings. Whoever saves the results file still has to write this string to disk, and that call site needs a look so it doesn't add an extra delimiter. The tests should pin down the worked example and the no-rows case (heading followed by three line ends) for each parameterised line end. The blank-pair merge and paragraph-mark removal in the body should now be checked with the explicit `lineEnd`.